The current-file progress bar is fed by scraping the encoder's human-readable status line. The code splits that line on '=' and '.', picks a field by position, and guesses whether the layout is audio-only from the codec argument and output extension, or from a "frame=" marker for lossless cuts. That guess is fragile. Any output type or encoder version with a different field order moves the bar wrongly or freezes it. The bar should follow the encoder's reported output time directly, whatever the output type, in both the dialog and the command-line run.

Right now RefreshProgress takes StatusText, splits it on '=' and reads piece 2 or piece 4, depending on IsAudioOnlyLayout or, for copy jobs, on whether "frame=" appears. It then splits that piece on '.', skips the "10000000000" placeholder, and parses the whole-seconds part with NumberText::Parse. It swallows any failure so the bar stays put. The command-line path adds its own layer on top: it cuts the chunk at the last carriage return so a half-written report like "time=00:00:0" does not read as a step back, and it primes CurrentPos to -1 to detect "no report". All of this exists only because the text has no stable shape.

The encoder callback now delivers an EncoderReport with parsed keys, including outTimeUs. That lets ProgressState carry an optional ReportedSeconds in place of StatusText, CodecArg and OutputExt. A small ReportedSecondsOf turns microseconds into seconds and keeps "none" as none. RefreshProgress then only needs to floor the value and clamp it into CurrentMin..CurrentMax, leaving the position alone when nothing has been reported. I am dropping the layout guessing entirely rather than patching it with another special case.

The callers change with it. Qt signals are simpler with a plain double, so the dialog's signals use -1 for "no time" and turn it back into an optional on receipt. The command-line LatestReport keeps the last outTimeUs and hands it out once per look with std::exchange. Its reportedSeconds no longer needs the job, and it gives up only when no time has been reported or CurrentMax is not positive. One thing still needs a look: whether the encoder ever sends a negative or placeholder out_time_us that the old "10000000000" check used to filter. Tests should pin down that none leaves CurrentPos unchanged, that fractional seconds floor, that values above CurrentMax clamp, and that the first refresh of a job is still skipped.